The "Transferencia de Movimiento desde Presupuesto" window builds its own date selector, grid, totals box, column layout, row filling, account-name cache and counter-entry handling. Other transfer windows need the same pieces, so this one carries a private copy that can drift from them in column widths, alignment, number formats or how a double-clicked row is found. I want this window to use the same building blocks as the other transfer windows. It must look and behave as it does today: same geometry, fonts, masks and tooltips, cells aligned to the top, merged date and document cells, and the same totals.

Right now the constructor creates everything by hand. Label1 is a right-aligned bold label. txtFecha has a 99/99/9999 input mask. cmdBuscar is an icon button with a tooltip. Flex is a read-only, single-selection table with an 8-point Arial font and a fixed row height. Shape1 is a grey-bordered frame holding lblTotalDebitos and lblTotalCreditos. FormatGrid sets eight columns, gives the first seven fixed twip widths, hides the sequence column, and aligns the headers: the two amount columns to the right, the rest to the left, all to the top. llenaGrid builds each row from a local array using kFormatoFecha, kFormatoMonto and a monto helper. nombreCuenta caches names from ModConta::NombreCuenta in a QHash. filaDeGrid scans the hidden column for the row number. Form_Activate writes the returned account, its name and the credit amount into the bank row.

None of this is specific to budget transfers. It is the generic layout of a transfer window, and keeping it here means every sibling window has its own copy. I am moving it into a shared VentanaTraslado unit. This window keeps only what is its own: the connections, the default empty row, the merges, and the data it reads from busqueda_.

I could also make a common base class. But the window already inherits its child-window setup, and its slots have their own names, such as CmdBuscar_Click and Flex_DblClick. Free functions that return small structs are the lighter option, because the member pointers stay in place and the signal wiring stays in this file. For SelectorDia and Totales, I copy the pointers out of the struct into the existing members. The bold font stays local, since it is applied to the returned label here.

Vertical alignment is the one thing that really differs between windows. This one aligns cells to the top, so I pass a kVertical of Qt::AlignTop to both formateaRejilla and escribeFila, rather than baking one choice into the shared code. The column enum moves to the shared side, with the hidden sequence column called ColOculta. Flex_DblClick has to read that column. ColFecha, ColDocumento and ColCuenta keep their current names.

filaDeGrid currently also checks buscado_. After the change it passes only the row count of busqueda_.movimientos.filas to filaDeNumero. I need to confirm that busqueda_ is empty before the first search, so that a count of zero rejects every number. Otherwise the designed empty row could match by accident. Its sequence cell is empty, so it reads as 0, and a number below 1 should still be rejected. In Form_Activate, escribeContrapartida must update both the Fila, setting cuenta and credito, and the three cells. It also has to keep throwing DbError from the name lookup, so the existing catch and guarda_->hold() still apply. nombres_ becomes a callable cache in the header. The nombreCuenta declaration and the QHash member go, and so do the includes that are no longer used: ModConta, QFrame, QHeaderView and QStyle.

A test should pin several things down. The grid needs eight columns with the same headers, widths and hidden first column. Amounts should be right-aligned and other cells left-aligned, all at the top. Rows should fill with dd/MM/yyyy dates and amounts in #,##0.00 format. Double-clicking the account cell of a listed row should find that row, and the placeholder row should be ignored. A returned account should fill the account, description and credit cells and update the totals. The widget geometry and tooltips should match what the window has today.